Some projectors answer only one request per connection and then hang up. Fleet watch should still finish with a proper answer for such a projector, including its message and alarm status, rather than ending with a failure reason just because the connection closed after the first reply.

The fleet watch test already runs simulators for a good projector, a busy one, old firmware, a silent one, and one whose startup lacks capability bit 1. Each case gets its own answer or reason. None of them closes the connection after a single reply, though. Against such a device, the watcher probably sends its message and alarm status queries on the connection it already used, finds it closed, and records a failure. The fix is to open a fresh connection for each of those follow-up queries when the peer has dropped the earlier one. That is better than treating a closed connection as an error, because devices with this behaviour are otherwise healthy.

To pin this down I add a sixth simulator. It is started with --close-after 4096 and --alarm 1, and the comment on it says it answers one request per connection and then closes. It joins the ready check loop. Its case, at 127.0.94.8 with no password, is expected to end up watched with alarm status 0x101. That value presumably reflects the configured alarm. The test shows that both queries succeed over separate connections and that the reconnection does not turn into a reason string.